The code that walks the command-line option table calls each row `spec`, in both the parser setup and the help text. The name reads as if it held a whole option specification or a separate spec object, not one row of `OptionTable()`, and this makes the parsing and help code harder to follow. Each row should get a clear, consistent name wherever the table is iterated. Parsing, help output and error messages must stay exactly as they are now.

Right now `MakeParser` loops over `OptionTable()` with a variable named `spec`. For each row whose `commands` mask matches the command, it registers either a valued option or a flag with override turned off, then stores the result in `parser->options[spec.arg]`. `Complaint` loops the same way twice. The first loop reports "option NAME takes no value" when a flag is given with `=`. The second returns "LONGNAME takes one VALUE, once" when CLI11's message mentions a valued option's long name. In the help code, `ShownNames` and `OptionLines` use the same `spec` name for their parameter and loop variable.

I'm renaming that variable to `entry` everywhere the table is walked, so that each place describes a row the same way. It is only a rename. I'm not restructuring, because the logic is fine and mixing in behaviour changes would make it harder to review. I'm doing the help-text file together with the parser so the naming doesn't end up half-converted. The longer name pushes the `add_option`/`add_flag` conditional past the line length, so I'll wrap it over three lines. The evaluation stays the same.

I need to be careful that nothing else in scope is already called `entry`, or the new name would shadow it. Every field access (`names`, `value`, `arg`, `commands`, `help`) has to be updated, or the build breaks. I should also grep for other loops over `OptionTable()` that may still use `spec`. The existing tests should pass unchanged. They should keep checking the help output for each command, the "takes no value" message for a flag given with `=`, and the "takes one …, once" message for a repeated valued option.